The launch benchmark, which times the program's start-up beside a bare Qt window, handles a launch that never reaches its window badly. The untimed warm-up launches ignore their outcome. A hung launch waits a long time, and the process may be left running afterwards. The failure message also does not say which contender failed. What is wanted is that any launch that does not end by itself at its window, warm-up or timed, ends the benchmark promptly as a failure naming the contender. A stuck run should then show up clearly instead of passing unnoticed or hanging.

LaunchOnce starts the contender with QProcess and waits up to 20000 ms in waitForFinished. It returns -1 in three cases: the wait times out, the exit is not normal, or the exit code is not zero. On a timeout nothing kills the process, so a program stuck at a start-up question probably lingers and can hold its single-instance lock against the next launch. The warm-up loop in BM_LaunchSideBySide calls LaunchOnce and discards the result, so a broken contender surfaces only in the timed loop. There it fails with a generic "a launch did not end by itself" that does not say which of the three contenders it was.

I'll put the limit in a named constant, LaunchLimitMs, set to 10000 ms. The comment justifies it as ten times a busy machine's launch. I'll split the timeout case from the bad-exit case so that on a timeout I kill the process and wait for it to finish before returning -1. The bad-exit path stays as it is. In the benchmark, a small lambda takes the contender and the measured time. If the time is negative, it calls state.SkipWithError with the contender's Name appended, and it reports whether to stop. Because SkipWithError takes a C string, I build a std::string and include <string>. Both the warm-up loop and the timed loop use the lambda, so a warm-up failure now returns before any timing. A helper keeps the two call sites identical instead of duplicating the message.

Whether a skipped benchmark actually turns into a failed run depends on BenchMain, which still needs a look. The other benches suggest an exit status of 1 is expected. A test should pin down a few cases. A contender that never exits is killed within the limit, and no process is left over. A warm-up failure skips the benchmark with that contender's name in the message. A normal run still records times for all three contenders.